The options panel on the level and game screens labels its tempo row with a fixed "♩ =". That is wrong for two of the three series. In the 6/8 series the number counts dotted crotchets, and in the minim series it counts minims. The listening screen already draws the correct note for the series being played. The options panel should do the same. Its tempo row should read as the word "Tempo" in the current language, then the note of the series being played, then "=", followed by the beat button and the number box. The caption must fit in every language, and the note must follow whichever level or game is open.

In this file the note-drawing widget is a private class, BeatNote, in the source of ListeningWindow. It paints a tilted note head in a fixed ink colour. The head is hollow for a minim and filled otherwise. It adds a stem, plus a dot when the beat is DottedCrotchet, and setBeat repaints it. Because the class is local to this file, OptionPanel cannot use it. That is why the options panel falls back to a text caption, "♩ =", which always shows a crotchet.

I could copy the painting code into OptionPanel, but then there would be two copies that could drift apart. Instead I'm moving the class unchanged into a shared ui/BeatNote header. ListeningWindow will include that header and construct ui::BeatNote where Image_note is placed now. The rest of the listening screen stays as it is. The tests read the note's beat through a beat() accessor, so the shared class needs one, which the private class lacks.

On the panel side, addNumberField takes a caption width and stores the caption label in NumberField. The tempo caption becomes the mot_tempo text at a narrower width. The note and a centred "=" label go between the caption and the beat button. refresh() sets the note from a new LevelOptions::beatNote(). That function looks up the tempo group from the codes and the menu's labelNN, and falls back to Crotchet when no group is found.

There are edge cases. One panel serves several levels in turn, so the note has to update on each refresh and not only at construction. Game codes can also collide: game "2" of the minim series shares its code with a crotchet-series level.

The tests should check three things. For each series, the panel's note is visible and shows the right beat. The caption's horizontal advance fits inside its contents rect in fr, en, es, pt, it and de. The row's widgets run left to right without overlapping.